The tree walk cannot leave anything out today. It enters every folder link it is allowed to list, and it crosses into other mounted volumes. There is no way to skip build output, caches or other unwanted paths by pattern. Users want three things. One is to exclude elements by glob pattern, either on the command line with -exclude or from a file with -excludefrom. Another is to stop following links to folders. The last is to stay on the file system of the starting folder. A summary line at the end should also report how much the walk covered.

Right now walkFolder lists a folder, strips the root prefix from each slot's path and appends every entry to the list. It then sorts the list and recurses into each directory record after calling visitFolder. The only thing that stops recursion is the folderChain identity check, which keeps a link back to an ancestor from looping. Nothing skips an entry by name. Nothing refuses a directory that is a link. Nothing compares the volume of a folder with the top folder's volume.

Excludes belong where each slot's path has just been made relative. Matching the relative path there, and passing isDirectory so patterns can target folders, lets me drop the entry before appendElement. The slot is then reused for the next entry, so an excluded element costs no arena space and is never listed or entered. I read the patterns through a nullable context.excludes pointer, so that runs without patterns do no matching at all. For one-file-system, I compare the identity's volume with the volume at the front of folderChain, or with the identity's own volume when the chain is empty. If they differ I return true before pushing, so the folder is visited but not entered. Identity lookup can fail and give an unknown volume. That needs a named kUnknownVolume constant, and the check must skip the comparison when either side is unknown. Otherwise an unreadable folder would be treated as being on another file system. For no-follow, the parser should hide links unless system entries are wanted. When they are listed anyway, the walk still has to call visitFolder, honour runMustStop, and then skip recursion.

For the summary I count folders listed, after a listing completes, and files visited, both in the folder loop and in walkFilePath. The bytes digested live on the digest context. The driver also has to parse -exclude and -excludefrom and fill the ExcludeSet. It also has to check that those options carry a parameter.

Tests should cover several cases. An excluded file is absent and an excluded folder's subtree is never entered. A folder link under no-follow is listed only with system entries shown, and is never descended into. A mount point is visited but not entered under one-file-system, and an unknown volume does not block entry. The counts should match what the action received.